A GCDAsyncSocket read can wrongly end the connection. The bytes that satisfy an exact-length read can leave a remainder, and the next read can consume that remainder before the socket's queued readiness report for those bytes is handled. When that stale report is then processed, the socket treats the empty buffer as end-of-stream and disconnects a healthy peer. Stale readiness should never count as end-of-stream.

The failing sequence works like this. One readiness report arrives for ten bytes. The exact read takes four of them, and a second read queued after that drains the remaining six straight from the buffer. The readiness report that was queued for those bytes then runs against a socket that has nothing left to read. The read path probably takes "readable but zero bytes available" as the peer having closed its side, so it disconnects. I need to find where the readiness handler decides on EOF. It should confirm EOF by an actual read returning 0 rather than trust a count or flag that was captured earlier. A read that would block should be treated as "nothing yet, keep waiting".

The test has to force this ordering deterministically. It holds the socket queue inside performBlock. While the queue is held, it sends ten bytes, sleeps so the readiness report queues behind the block, and then queues readDataWithTimeout. It should pin down three things. The reads return "0123" and "456789". No Disconnect event fires, and its error is printed if one does. isConnected is still true afterwards.